Temporary files fail when the first place the system offers for them cannot be written to, for example a read-only or full directory, even though a later choice would work. The failure shows up only later, when the file is used. Temporary files should go to the first place that actually accepts a file. When none does, the error should list every place that was tried. Windows and POSIX should make this choice the same way.

Today this file holds only the TempFile owner. TempFile::in_temp_directory calls temp_directory(), and the file's header comment says that finding the temporary directory is done separately in the POSIX and Windows files. As far as I can tell, that lookup settles on a directory without checking that a file can be made there. That is why a bad first choice surfaces only later, as a failed create or write. I keep only the platform-specific part, the ordered list of places to look, and move the choosing into this shared file. The list becomes os::temp_directory_candidates(), declared next to remove_file_quietly, and returns each entry made absolute. Both platform files then need to supply it and drop their own temp_directory and create_unnamed_temp_file.

usable_temp_directory probes each candidate in turn. It creates a file with os::create_exclusive, writes a few bytes through OutputFile, and closes it. I record the probe path before wrapping the descriptor, so os::remove_file_quietly cleans up even if the write or close throws. Only OSError counts as "unusable"; other exceptions still propagate. If every candidate fails, temp_directory throws OSError with ENOENT, listing the candidates comma-separated in brackets. There is no caching, so every call probes again.

create_unnamed_temp_file also becomes shared. It tries os::open_unnamed_in first, and where that yields an empty descriptor it creates a named file and removes it at once. Tests should cover these points:
- An unwritable candidate is skipped.
- The error text names every candidate when all fail.
- No probe files are left behind.
- The fallback descriptor is readable and writable while nothing named remains in the directory.